The Qt backend's sources do not follow one formatting style. Indentation is four spaces in some places and two in others, and trailing comments use different spacing. The code should be made consistent with the project's formatting convention, so that later edits don't show up as noise in diffs. Behavior must not change.

This header declares the Qt backend helpers: `arrays_for`, `forget_arrays`, `camera_of`, `paint_items` and `compose_picture`, all inside `namespace kit::qt`. Only two spots break the style. The trailing comment after `forget_arrays()` has three spaces before the slashes. The namespace-closing comment has one. The companion source file is already being reindented from four spaces to two, with each switch case on its own line. The convention that emerges puts two spaces before trailing comments, and this header should match it.

I only touch whitespace. No declaration, signature or comment text changes. Running the formatter over the backend is probably better than hand-editing, but I still need to check the other backend files for the same spacing. There's no behavior to test. A clean build and a formatter check that reports no further changes are enough.